The view's current tool is stored as a plain int, so tests and callers keep converting with ToInt or static_cast and compare against bare numbers like 13 or 1. The current tool should be held and compared as an EditTool, so a mistyped tool value cannot compile and the code reads clearly.

Today ToolState::current_tool is an int. Every test that sets or checks the active tool has to wrap the EditTool value in ToInt or static_cast<int>. Some checks and fallbacks skip the enum entirely: one test expects the literal 13 after inserting a text annotation, and CMainFrame::ActiveViewTool falls back to 1. That hides intent, and a wrong integer still compiles. I want to change current_tool to EditTool. In this test that means comparing view->interaction().current_tool directly against entry.tool and EditTool::kWatch.

When the field changes type, every place that crosses the int boundary needs an explicit conversion. ActiveViewTool still returns int, so it converts through ToInt and uses ToInt(EditTool::kAdd) as its fallback instead of 1. HandBack converts annotation_saved_tool with ToInt before passing it to SwitchTool, since SwitchTool probably still takes an int. The compiler should flag every other int-based assignment or comparison, and gtest needs EditTool to be printable, or at least comparable, so that failed checks report something readable. The tests should pin down that each toolbar button leaves exactly its own EditTool current, and that the watch command selects kWatch on a read-only document.